The caption check catches captions that run into a group's border, but it misses two visible defects. First, the descenders of a framed label can be cut off: a one-line framed label of height 16 loses the tails of "gypg", and the second wrapped line of a label sized just too small has its tails on the border. Second, text printed into a picture box past its right edge goes unreported. Both cases need to be flagged. Correctly sized labels, and text that has been moved back inside the picture, must not be flagged.

Right now the check in this test file reports when a label runs into the border or caption of its container, for example a Label placed at y 20 inside a group "G". It only looks at the label's rectangle against its parent. It does not look at where the label's own ink lands inside its own frame. So a framed Label with setBorder(true) that is 16 pixels tall passes, even though the descenders of "gypg" reach or cross the frame line. Text drawn into a PictureBox with print is not examined at all.

The root cause is that the check compares geometry and not rendered text. For a framed label I need the vertical extent of the glyphs, including descent, placed according to alignment, indent and word wrap, and compared with the inner area of the frame. For a wrapping label that means the height of every laid-out line, not only the first. For a picture box, the print calls have to leave a record of the text, its font and its position, so the check can test whether the text's width runs past scaleWidth. I could instead look only at the label's sizeHint or the minimum height it wants. That probably misses the wrapped case, where the first line fits and only the second line's tails touch the border, so I want the real layout computed with fontMetrics and TextWordWrap.

The messages should name the control and its text. The expected fragments are `L "gypg" inks` for the clipped label and `P prints "Jahressumme"` for the picture box. The wrapping case only has to match `L "erste Zeile gypg"`. There are edge cases to handle. A second print after boxFilled paints over the first text, so covered output must drop out of the record and must not produce a false report. Text moved in with a helper that computes a left position keeping the string inside the picture must pass. A label grown to its text through textHoehe must pass too, so that helper has to agree with the check's own measurement.

Other parts have to change as well. PictureBox needs to keep track of what it prints and of fills that overwrite it. It also needs a way to find an x position that fits a string. The test uses linksImBild for that, and textHoehe probably has to exist as a shared helper. The messages also need to be added to the check's output, and that code still needs a look.

The test should pin down the boundary on both sides. A framed label 16 pixels tall is reported and one 20 pixels tall is not. A wrapped label one pixel taller than its two lines is reported, and the case asserts that the layout's height is an even number. A label sized to its text is clean. A print that overflows a 60-wide picture is caught, and overwritten output followed by a corrected print stays silent.